The range-of-samples permutation tests for Hardy–Weinberg overall and within repeat the same setup and assertion code by hand. Each one resets call counters, computes the observed statistics, and glues the result and table digest together for the golden comparison. This noise hides what each test is really checking. The tests should say the same thing in less code, and the golden outputs must not change.

Right now the overall test takes a reference to run.an. It zeroes an.wc.wc_calls, calls wc_components(an.ct, an.wc, 2, 4), zeroes an.g.g_calls, and calls locus_g(an.ct, an.g). Then it compares run.result() + testing::table_digest(an.ct) against the golden file. The within test does the wc half of this same setup. The code is a shared pattern repeated in each test. I want PermRun to own it: one method that computes the observed statistics for a sample range, observe(2, 4), and one that returns the result together with the table digest, result_and_tables(). Then each test names run.an directly when it calls the test function.

A risk: the within test never computed locus_g. If observe also runs it, the within output could change unless g state doesn't reach that golden file. That needs a look. Both thread counts, 1 and 2, must still match the existing golden files byte for byte. Those are the right pins.